The public MGF reader API has an in-memory entry point that parses text passed as a string. Only tests and the fuzzer use it. It makes callers pre-check UTF-8, and it also pads and copies the whole input. We want reading to go through files only, and the tests should still compare the fast inner loop against plain line-by-line parsing.

Today `parse_mgf` copies the whole input into a string with `kLinePadding` NUL bytes on each side, so the parser's lines can be read past their ends. It then splits the text on universal newlines, feeds each line to `MgfParser`, and adds line context to a `HostError`. The header says the text is taken as valid UTF-8. That is why the fuzzer has to run `check_utf8` and skip the in-memory path whenever that check fails. The function is also the only reference the "inner loop reads what the parser reads line by line" test compares against. I am removing it and its declaration. Since nothing else seems to need them, I am also dropping the helpers that now look unused: `lstrip`, `rstrip`, the `split_whitespace` overloads, and the left/right flags on `strip_impl`. I still need to confirm there are no other callers.

The tests still need a reference, so I am adding a test-only helper, `test::read_mgf_line_by_line`. It reads the file with a given block size and feeds the parser one line at a time. Because it reads the file itself, the fuzzer no longer needs valid UTF-8 and can compare all inputs. Unit tests that parsed strings now write "x.mgf" into a temp dir and call `read_mgf`, so the error context should still name that file. The tests must pin down three things: errors and tables are identical between the inner loop and the line-by-line path, with peaks kept or check-only; a malformed early peak line with CheckOnly still does not throw; and a scan read again keeps only its last block's peaks.